AlarmCommand::execute does too much in one body: it starts `sh -c command` with the alarm's environment, then waits out the child, killing it on timeout or stop. Its header comment also wrongly promises a returned exit status. Split starting and waiting apart so each reads alone, and keep behaviour unchanged.

Today execute sets up the posix_spawn attributes, builds argv and envp, and spawns the shell. If posix_spawn fails, it logs "Alarm command could not start" with strerror and returns. Otherwise it goes straight on to a steady-clock deadline from kTimeout and waits, killing the child on timeout or when Kesto stops. The header comment says it returns the exit status or -1, but execute is void, so the comment is stale. I'll move the start into a const spawn that returns Result<pid_t>, with fail(strerror(error)) on error, and the wait into waitFor(pid_t). That needs platform/Result.h and sys/types.h for pid_t in the header.

The attributes' ScopeGuard stays inside spawn, so they are destroyed before waiting begins, which is fine. Returning a Result is better than an out-parameter or a sentinel pid because it keeps the error text for the single log line in execute. The log message stays identical. A test should check that a shell that cannot be spawned still produces that message and that a long command is still killed at the timeout.